Typing into a text box on the canvas can't be undone: the first Undo after typing removes the whole box. Undo should take back the typed text first, one editing session at a time, then the box itself, and Redo should restore the typing.

Today `CCanvas::OnChar` works out the new string and writes it straight into the box with `box->SetText(text)`. Nothing is recorded for undo, so the box's creation is the last undoable command and one Undo removes the box with all its text. I want typing recorded through the box as undoable edits. Each stretch of typing is one step, because a step per keystroke would make undo tedious. A stretch starts whenever the user enters text-edit mode. That happens in two places: a click on a text box in `OnLButtonDown`, and the `WM_TEXTBOX_EDIT` message. Both need to mark the start of a new session before `mode_` becomes `TOOL_TEXT_EDIT`. The work inside the text box class, and how the session groups its keystrokes, still needs a proper look.

The existing test fits this well. The text is typed, the box is clicked again, then "!?" is typed. The first Undo should leave "바다 Sea", which shows both characters undo together. The next Undo should empty the box. Runs may be empty or hold one empty string, so the check accepts either. Redo should bring "바다 Sea" back. Two more Undos should then clear the text and remove the box.